The archive fuzzer checks that each loaded member has a clean extraction path. It never checks how member names compare with one another. Archive checking and extract now treat names that clash as a problem, for example names differing only by case where the file system ignores case. The fuzzer should exercise that name comparison too. It should fail if telling names apart by case ever produces more clashes than ignoring case does.

Today the fuzz target loads arbitrary bytes with MixReaderClass. For every entry it checks that the offset and size lie inside the input. It checks that whenever MemberPath with '/' succeeds, the path is non-empty, does not start with '/', and has no ".." part. Then it hands the archive to mixtool's full check. Nothing in it looks at the member names as a set. The full check used to catch a name occurring twice by comparing adjacent entries. It now delegates to MemberClashes with the case-folding mode, so the clash logic is only tested in that one mode.

I want the fuzzer to gather every entry's Name into a vector of const char* as it walks the members, after the path checks. It then runs MemberClashes in both modes. Folding case can only merge names, never split them, so the case-sensitive run (false) must report no more clashes than the folded run (true). Abort if it does. Comparing counts, rather than exact lists, keeps the property independent of message wording. The pointers stay valid because the reader outlives the loop. Entries skipped by the early continue are probably not pushed, which is fine since the property holds for any subset. I'll update the header comment to mention both name checks.